Printing a letter always lays it out on A4, whatever paper is chosen in the print dialog. So a letter printed on A5, B5 or Letter paper comes out wrong for the sheet. The letter should be set on the chosen paper, and the preview should match it. The test helpers need a way to script a printer with a given paper, so that this can be checked.

Today the test header's printToPdf takes only a path, and the scripted QPrinter keeps its default page size. That means no test can act as a user who picks A5 or Letter in the dialog. The printing code is about to read the page size from the chosen printer, lay the letter out for it, and remember it for the preview. For tests to reach that path, a scripted printer must carry a paper. I give printToPdf a QPageSize::PageSizeId parameter that defaults to QPageSize::A4. Existing callers then keep working unchanged, and I add the QPageSize include to the header.

Tests should pin down a few things. An A5, B5 or Letter choice gives a PDF whose page size matches, with the letter laid out for that sheet. An unsupported size falls back to A4. 八行笺 stays A4 whatever the printer holds.